The ctlcfg table test, which covers `help` and `list keys` in text and JSON form, runs the binary with no environment set up for finding its shared libraries. It only passes if the libraries can be found some other way. The test should instead show that these commands work with no controller when the libraries sit where a server's loader would find installed ones, meaning the project's build library directory. That would make the test reproducible and closer to real deployments.

Today CtlcfgTable.HelpAndListAsTextAndJson calls vtest::run on CTLCFG_BIN three times, for `list keys`, `--json help` and `help lan.vlan_id`, with default options. Only the python3 helper gets a RunOptions, and only to feed it input. Whether ctlcfg can load its libraries therefore depends on whatever environment the test happens to inherit, or on how the binary was linked. Nearby there is a test about ctlcfg running without the host library, so library lookup clearly matters to these tests. The table test should say outright how it finds the libraries rather than rely on luck.

I'll add a small helper next to ctlcfg() and lines() that builds a vtest::RunOptions with LD_LIBRARY_PATH set to VANTRO_LIB_DIR, the build/lib directory, and pass it to each of the three ctlcfg invocations. A helper is better than repeating the env setup inline, and it gives the intent a name: no controller, libraries found only in the build library directory, the way a server's loader finds installed ones. I'm keeping this apart from ctlcfg(), which probably also wires up a BMC or controller, because help and list must work without one. VANTRO_LIB_DIR has to be defined for the test target, probably from the build configuration, and I still need to check that.

The assertions stay as they are. The status is 0, the key list from JSON matches the text list, the line count is 10 + 16*6 + 5 + 8 + 7 + 3 + 4*3 + 5, and the two lines of help text for lan.vlan_id are exact. The python3 run keeps its own options without the library path, since it doesn't need it.